Declarations across the sources are padded so that names and values line up in columns. Because of this the layout depends on the neighbouring lines: editing one declaration shifts the others, and reviews fill up with whitespace-only noise. The code should use a single space between a type and its name everywhere. The packed header records, which are meant to be read as a table, keep their columns.

In PointStats the min/max fields are declared with extra spaces after int32_t so that they line up with the uint32_t count below. In the record loop, x, y and z are loaded in one comma-separated declaration whose continuation line is indented to follow the padding. Other files do the same thing: partition, heap_sort, check_numeric_argument, check_las, scanRecords and update_header. The cause is probably a formatter setting that aligns consecutive declarations. I want that alignment off, and the code reformatted to match.

In the loop I split x, y and z into three separate const auto declarations instead of re-wrapping the single statement. Each one stays short and reads on its own. The values and the order of the loads stay the same. The C header's packed structs and API block are the exception. They are meant to read as aligned columns, so I wrap them in clang-format off/on with a comment explaining why. Nothing changes in behaviour. The check that matters is that the formatter reports no differences and that the existing tests still pass.